The sky sphere shows a thin dark vertical line where its texture wraps around. Distant sky should look seamless from every viewing direction, so the seam has to disappear for the 1024 x 512 PNG skies. The sphere's shape, radius and tessellation should stay as they are.

SkySphere builds a 64 x 32 sphere of radius 50 from "skybox.png", with texture coordinates running the full 0 to 1 range. PNG skies probably load with GL_CLAMP. Under linear filtering, clamp-to-border mixes the black border into the sample at u = 0 and u = 1. That produces a dark meridian where the two edges meet, and it is probably also a faint dark rim at the poles in v. Switching the texture to repeat wrapping would need a change in the loader that other textures share. Instead I can remap the sphere's own UVs so they run between the outer texel centres: u becomes (0.5 + u·1023)/1024 and v becomes (0.5 + v·511)/512. Filtering then never reaches the border, and the seam joins the sky image's two edges, which already tile.

This hard-codes 1024 x 512, so another image size would be slightly off. The comment should say that. SphereModel is assumed to put everything in objects[0], which I should confirm. A check should verify that every UV lies within [0.5/1024, 1023.5/1024] horizontally and [0.5/512, 511.5/512] vertically, and that the vertices at u = 0 and u = 1 map to the first and last texel centres.